The nested variogram fitting code does not match the project's formatting style. A few lines run past the column limit, and several ternaries, a wrapped warning message and a sort comparator are laid out differently from what the formatter produces. As a result, a format check over the tree flags this file, and any later real edit to it comes with unrelated whitespace noise. Please bring the file in line with the formatter so a format pass leaves it untouched. Fitting behaviour, results and warning texts must not change.

The fitting code in this file works, but its layout is hand-wrapped rather than formatter-wrapped. The clearest cases are two lines that are too long on their own. In `FitNestedModel`, the initial range guess assigns `power ? 1.0 : reach * (i + 1) / (structures + 1)` on a single line. In the anisotropic branch, the azimuth fold `std::fmod(std::fmod(point.azimuth, 180.0) + 180.0, 180.0)` also sits on one line with its declaration. Both go past the limit. The other spots are within the limit but wrapped differently from the formatter's choice. These are the weight ternary in `PointsOf`, the `upper[at]` bound for power structures, the non-convergence warning, and the `std::sort` call that orders structures by range.

I intend to fix this by running the project's formatter over the file, probably clang-format with the repository's configuration, and accepting its output. I will not hand-tune each line. Hand edits would only drift again. Accepting the tool's layout also means the next substantive change to this file produces a clean, reviewable diff. The neighbouring header needs the same treatment, because its trailing comments on `FitWeights` and `NestedFit` are misaligned. The new GSLIB and JSON model parsing in the model source should also go through the formatter before it lands, so the whole change set is consistent.

The thing to watch is that the formatter only moves whitespace. Three places need a closer look. First, the warning "the fit did not converge: the model holds default parameters" is split across two adjacent string literals. After rewrapping, the trailing space after "holds" must still be inside the first literal, so the concatenated message stays byte-for-byte the same. Second, the ternaries keep their operands and precedence. `v.npairs / (v.h * v.h)` and `2.0 * top / std::min(1.0, std::pow(first_lag, 2.0))` are only broken at different points. Third, the comparator still returns `a.range < b.range`, so structures remain ordered by increasing range, as the header comment on `NestedFit::model` promises.

Nothing else in the code should need to change. No identifiers, includes or control flow are touched by this cleanup. Before I finish, I'll still check that the fitting file's own include list is sorted the way the formatter wants, because include order is the one formatting fix that can occasionally matter.

No new behavioural test is called for. The existing nested-fit tests should pass unchanged, and their fitted parameters, residuals and warning strings should stay identical. Any test that compares the non-convergence message verbatim would catch a lost space. What should really pin this down is a formatter dry-run over the file that reports no changes, ideally as part of the normal check.